The settings window class carries the whole server section as loose members: the address and port fields, the server/local mode switch, and the "Связь с сервером" box with its link label and school clock. On top of that it builds them itself and owns the code that loads the stored address. This makes the window header and source crowded. It also ties server UI to the settings window. The server part should be a self-contained piece the window only places and listens to, with behaviour unchanged: same fields, same switch semantics, same link messages.

Right now TForm3 declares sEdit2, sEdit3, Rct_link, LabelLink, Rectangle21 (the ModeSwitch) and schoolClock directly. It builds them in buildServerBox and buildLinkBox, and fills them in loadServerAddress. buildServerBox creates the "Сервер" and "Загружать расписание" group boxes and connects ModeSwitch::released to Rectangle21MouseUp. That handler asks about unsaved edits, sets Switch from whether x passes half the switch width, then calls PologSwitch and DejstvSwitch. It also connects the ServerLink signals that write downloaded content into the cache. I want all the widget side moved into one panel object the window holds as a single `server` pointer. The window would keep only the mode application, the cache and showLinkState, because those touch Switch, the scheme list and the day runner.

I'm letting the panel decide the side itself and report the chosen switch value through a signal. The window then does what it always did: askToSaveEdits, assign Switch, PologSwitch, DejstvSwitch. That keeps the window's reaction where it belongs and leaves the pixel geometry inside the panel. Rectangle21MouseUp stays as a public entry point because the tests drive it with x values. It simply forwards to the panel's knob release, so the x=10/server and x=40/local cases still land on the same Switch values. buildServerBox becomes wireServer, which keeps the link and cache connections and is called alongside the other wire functions in the constructor. The constructor now adds the panel's two boxes to grid cells (0,3) and (1,3). It matches the link box's width to Rct_prochee before placing it in the right column. The forward declarations for ModeSwitch and SchoolClockBox go away.

The tests need to reach the fields through `server`. They should pin down that the knob sits at x 2 for server and 56-18-2 for local. They should check that stored address and port appear in sEdit2 and sEdit3, and that an invalid port like -1 leaves the port field empty. They should also check that LabelLink still shows the handshake and "Не указаны данные сервера" messages.